Saving a large graph to a plain (uncompressed) GraphML file holds the whole rendered document in memory before any of it reaches disk. For big graphs that is several times the memory the save really needs. The save should write the document to disk as it is produced, so memory stays near one output block. The existing guarantees must hold: a failed save never leaves a partial file under the target name. Compressed output and paths the native writer cannot cover should behave as they do today.

Today save_to_file decides up front whether the native writer stands in for the bound et and minidom modules. If it does, render_for_save builds the whole document in a RenderedDocument; if that declines, etree_document makes the text. Only then is write_document called with the finished Document. Every save of a plain file therefore peaks at the full document size in memory. The fix is to let write_document take a stream callback that writes straight to the temporary file's descriptor. The callback is stream_for_save, which flushes blocks of a few MiB. It also takes a prepare callback, so the document is only built when the stream cannot be used.

I fold the current render-or-etree logic into a make_document lambda that fills doc once. I take the streaming route only for a non-zip save, with the native writer bound and a path ending in the GraphML suffix; ends_with is checked once here. The stream can't replace gzip output, and if the writer falls back to writing in place, prepare builds the whole document first, so nothing half-written is left in the target. If the stream declines part-way, write_temp truncates and rewinds, and then prepare renders the usual way. If open has been rebound, the stream is skipped so the caller's file objects still see every byte. The zip path and the non-suffix path call make_document before write_document, as they do now.

Tests should cover these cases. A streamed save must produce bytes identical to the buffered save. A graph that makes the native writer decline midway must still produce a correct file. A write error must leave the original target untouched. A rebound open must still receive the whole output.